The DDS report prints the header and pixel format, but it leaves out things that matter when deciding whether a file imports as expected. A volume texture's depth is never printed. A cube map is never marked as one, though only its first face is read. When a file carries the extended DX10 header, nothing from it appears at all: no DXGI format, resource dimension, array size, cube flag or alpha mode. The report should show these whenever the file provides them, so that someone reading it can tell why a texture was accepted, refused or only partly read.

Today writeHeader prints the header flags, then the mip count if DdsFlagMipMapCount is set and the linear size if DdsFlagLinearSize is set, then the pixel format. It never looks at header.depth or caps2. In ddsWriteReport, a file long enough for the header gets writeHeader and then the data-size line. The DX10 extension is never printed, even when verdict.plan.hasDx10 is set and verdict.plan.dx10 holds the parsed fields. Depth should follow the existing pattern: print it only when its flag, DdsFlagDepth, is set, because the depth field is not meaningful without that flag. A cube map is a caps2 bit, DdsCaps2Cubemap, and needs only a marker, since the importer reads only the +X face.

The DX10 fields get their own short function, writeDx10, rather than more code in writeHeader. writeHeader takes only a DdsHeader, and the extension is a separate structure in the plan. It prints the DXGI format, the resource dimension, the misc flag with a "(cube)" note when DdsDx10MiscCube is set, the array size, and the alpha mode. The alpha mode is miscFlags2 masked with DdsDx10AlphaModeMask. I name it from a five-entry table ("unknown" through "custom"). The mask may allow values past 4, so any index of 5 or more prints "reserved" instead of reading past the end of the table.

One edge case matters: hasDx10 can be set when the file ends before the extension does. In that case the refusal is probably DdsDx10HeaderTruncated and the dx10 fields are not valid, so the block prints only when hasDx10 is set and the refusal is not that value. I still need to check that the parser really leaves dx10 unfilled in that case. Tests should cover a volume texture showing its depth, a legacy cube map showing the marker, a DX10 file with each alpha mode plus an out-of-range one, and a truncated DX10 file that prints no DX10 line.